After a cell's working directory changes, or its process stops running, the CLI's "list" command can still report the old values. Such changes inside a cell raise no store signal. "list" should always reflect each cell's current state, so scripts relying on it see accurate information.

Today the `list` handler returns `withRows(store.cliVisibleSnapshot())`. The symptom suggests that snapshot is refreshed only when the store itself signals a change, though I still need to confirm that against `cliVisibleSnapshot`. Setting `cwd` or `isRunning` on a cell changes something inside the cell, not the store's structure, so a cached snapshot would keep handing out stale rows. One fix would be to have the store listen to every property of every cell and invalidate on each of them. That is fragile, because every new cell property would need wiring. I would rather drop this handler and have "list" build its rows from the live cells each time it is asked. That probably means reworking or replacing the snapshot path, and any other callers of it need a look.

The test should first show that two consecutive "list" replies are identical, so that rebuilding rows does not make the output unstable. Then it should change `cwd` on `cellAt(1, 0)` and expect the first row's first cell to report the new path. It should do the same for `isRunning` set to false. The existing test that the master row is left out must still pass.